The info verb for a sweep recording formats its "started" and "last sweep" times with its own private routine. The rest of the tools use a shared local date-and-time formatter. Because of this, the same moment can be written differently depending on the verb, and this is most visible for clocks beyond the calendar. Info output should keep showing times to the hundredth of a second, but it should come from the one shared formatter so all verbs agree.

Today `print_recording_info` calls `local_time_text`. That routine converts microseconds to milliseconds, asks QDateTime for local time as "yyyy-MM-dd hh:mm:ss.zzz" and chops the last digit to get hundredths. When the date is invalid it writes "(no date: N µs since 1970)". The shared `local_date_time_text` already handles moments outside the calendar, writing "N us since 1970". It also rounds down to the second in a way that stays inside the clock's range for extreme file values. It only gives milliseconds, though. Rather than keep two formatters that disagree on wording and on how far-off values are handled, I'll give the shared one an optional `hundredths` flag that defaults to false. Existing callers keep their milliseconds, and info asks for two digits by dividing the sub-second microseconds by 10000 instead of 1000. Then the private routine and its QDateTime dependency here can go.

Edge cases are the start values INT64_MIN, INT64_MAX and -1, together with the clamped `last`. These should now fall to the shared "us since 1970" form instead of the old parenthesised text. The header comment on the shared function needs to describe the new flag. In the tests, the info and csv cases build the same three-sweep recording, so I'll pull that into one shared fixture. The info test should still pin the two-digit fraction of the local start and last-sweep times.